When a rig member's setting is edited on that member and, within the half-second join window, the same setting is changed from the front, the member's history merges the two into one step. Group undo then takes back the member's own edit along with the group's part, or the two can no longer be undone separately. The group's edit on each member should always be a step of its own, so that group undo reverts only what the group did and leaves the member's earlier edit in place.

EditHistory::Edited joins an edit onto the newest step when the key is the same, nothing is undone, and the last step is within kJoin. Rig::Follow runs FollowOn on each member and compares History().Taken() before and after to learn which members stepped. If the member has just had its own edit of the same setting, for example a delay on Output 4, then the follow-on edit lands in that same step. Taken probably does not move, so the member is not counted as stepped, and the step's "after" record now holds both edits.

I want the history to be able to refuse a join once. A flag in EditHistory, set by a Break method and cleared with std::exchange on the next Edited, does this without touching the key or timing rules. Session exposes it as BreakStep, and Follow calls it on each member before FollowOn, only when newStep holds. When the front's own edit is joining an existing step, members should keep joining too. I am not clearing the timestamp or mangling the key. That would affect every later edit, while the flag only affects the single next one. While in FollowOn, the gain and delay branches each build the same before and after EditContexts, so I move that into one small helper struct.

The test has member 2 step its Output 5 delay by 10 ms (480 samples), then the front steps it by 1.5 ms (72 samples). Members 0 and 1 should read 72 and member 2 should read 552. After the group is reset, UndoGroup should return member 2 to 480, not 0, and member 0 to 0. A second UndoGroup must then report that Right was edited since "Output 3 gain" and leave the gain alone. The member's own undo should still work.